When the program is started under nohup, catching SIGTERM and SIGHUP turns the ignored hang-up into one that ends the program. Releasing the signals also resets them to their defaults rather than to what they were before. A signal ignored at start should stay ignored, and release should restore the earlier behaviour.

Right now catchEndSignals installs OnEndSignal for both SIGTERM and SIGHUP without looking at what was there first. releaseEndSignals then installs SIG_DFL. So a SIG_IGN inherited from nohup gets overwritten: a hang-up reaches the pipe and ends the program, and after release SIGHUP kills the process outright. The fix is to read each signal's current disposition before catching it. If it is SIG_IGN, I leave it alone. Otherwise I save the old sigaction per signal, and on release I restore exactly that. I keep a per-signal caught flag, so repeated catch calls don't save our own handler as the "before" state. Release only touches signals we actually caught. A failed sigaction leaves the flag unset.

The header comments on catchEndSignals, releaseEndSignals and the QtEndSignalWatch destructor need rewording. They should say the earlier behaviour is restored, not the defaults. The test should ignore SIGHUP before the watch starts. It should then check that SIGHUP stays SIG_IGN while watched, that raising both delivers only SIGTERM, and that SIGHUP is still ignored afterwards. The existing test needs default dispositions set up first, so leftover state doesn't leak between tests.